The cache of step files that the practice screens read from probably grows without end: over a day's practice every unit's step files get read and all of them stay in memory. Only the files asked for recently should be kept. Older ones should be let go and read again from disk when asked for, and that re-read must give the same lines. A file asked for again and again, such as the answer-text file, must stay kept throughout.

As far as I can tell, every file that goes through the step-file cache stays in it. The existing test, changedFileIsReadAgain, only covers keeping an entry fresh when its file changes or disappears. Nothing bounds how many entries there are, so a long session that walks through all the units probably holds every one of their files. A plain size cap that drops entries in the order they arrived would be wrong. The answer-text file is asked for along with every unit, so it would be thrown out and re-read over and over. I want eviction by least recent use, so that each lookup refreshes an entry's place. Callers that still hold lines from an evicted file should keep valid data. If the cache hands out shared pointers, as the pointer comparisons in the test suggest, eviction only drops the cache's own reference.

The test, olderFilesAreLetGo, should pin down both halves of this. It writes an answers file and a first file, then asks for twenty more unit files, asking for the answers file after each one. Through every round, scene::cachedLines must return the identical pointer for the answers file. After the loop, asking for the first file must give a new pointer (it was re-read) whose lines equal the original. I don't hard-code the exact capacity in the test. It only needs to be small enough that the first file drops out after those twenty others.